The quantity parser, which turns a typed amount into a number, sits inside the food picker dialog and is declared in that dialog's header. Nutrient code that needs the same rules has to depend on a UI class to get them. The parser should be shared nutrient logic that accepts any string view.

Today `ParseQuantity` is defined in the food picker dialog's source file and declared at the bottom of its header. It trims spaces and tabs and returns nullopt for blank text. It parses with `std::from_chars` in fixed format, and it refuses text with trailing characters or a value below zero. None of that depends on wx, so it belongs beside `CNutrientValues` and `NutrientValues`, where quantities are turned into amounts. I am moving it there instead of having the nutrient code include the dialog header, which would pull UI into plain data logic.

The declaration goes in the nutrient header, which gains `<optional>` and `<string_view>`. It takes `std::string_view`, and since `from_chars` works on a pointer range, nothing there relies on a terminating null. The definition and `<charconv>` have to go into the nutrient source file. The dialog's own calls still need a look to make sure they see the new header. A test should cover surrounding blanks, blank input, negative values, trailing junk and a plain integer.